When the headless CLI runs with a lathe description and is asked to check fit, the JSON report lists each gear train's numbers and nothing about whether the train physically fits. The CSV report should show this too. Users scripting against the output need, per train, whether it fits, which misfits stop it, and for a train that fits the stud distance, intermediate distance and banjo angle.

Right now `appendTrain` in the JSON writer emits the spindle text, the gear counts, setting, pitch, error, trial teeth and example, then closes the object. A `RecordedTrain` can now carry an optional `fit`, and the CSV writer is gaining the same columns. So the JSON needs matching fields, added only when `train.fit` is present. That way runs without a fit check keep exactly their current objects. I'll add `fits` as a boolean and `misfits` as an array of `lathe::misfitName` strings. Then come `stud_distance`, `intermediate_distance` (from `fit.c2`) and `banjo_angle`.

The three distances only mean something for a train that fits. For a misfit I'll write null instead of a meaningless number, which matches how CSV leaves those cells empty. A small `appendNumberOrNull` helper, next to `appendCountOrNull`, keeps that readable. Tests should cover a fitting train with numeric distances and an empty misfits array, and a misfit with several names and nulls. They should also check that a record without a fit gains no keys.